The open dialog's file-type filters only list the rows of the filter string: GIF, JPEG, PNG, BMP and PDB. The first filter is GIF, so a user browsing for an input picture sees only GIFs at first. Types that load but have no row of their own, such as WebP and HEIF/AVIF, cannot be picked by filter at all. I want the open dialog to start with an "All pictures" filter that covers every extension the app can actually load. I also want WebP and HEIF to get their own filters after the existing rows. The save side should stay unchanged.

Right now BuildNameFilters(open) reads its filters back from BuildFilterString, so the Qt list and the zero-separated list always match row for row. With open set to 1 that gives the GIF, JPEG, PNG, BMP and PDB captions in filter order. The dialog selects the first one, so browsing starts on GIF. Filter positions map straight onto FilterIndexToType and TypeToFilterIndex. The extension table already knows more than the filter rows do: entries with a non-null reader include webp, heic, heif and avif, and those have no row. That mismatch is the real gap. The app can read these files, but the dialog does not show them.

I don't want to add WebP and HEIF rows to the filter string itself. That string feeds both forms, and it probably also defines the save filters and the index-to-type mapping that other code relies on. Instead I'll derive the extra entries from kExtensionTable. "All pictures" goes first and gathers every extension that has a reader. After the normal rows come a small fixed list of types that load without a row. Each extra lists every extension of its type. An extra is dropped if its type later gains a real open row, or if it has no loadable extensions, so it can't show up twice. The save list (open 0) stays exactly as it is, just PDB.

Because Qt positions no longer match filter indices when opening, I need a mapping layer. I'll add NameFilterToType and TypeToNameFilter. Position 0 when opening is "All pictures" and maps to -1. The next positions shift down by one onto FilterIndexToType. The ones after that index into the extras. Anything past the end is -1. When saving, the mapping passes straight through. Callers that turn the selected filter into a type will need to switch to these functions and still need a check. The browse test now expects "All pictures" as the selected filter.

The tests should pin down the following. The filter rows sit at positions 1 to 4 in order, WebP and HEIF appear after them, and PDB is still present. The "All pictures" patterns, sorted, equal exactly the set of reader-backed extensions, so nothing is missing and nothing extra slips in. The common extensions appear among them. Position/type round trips work, including the WebP and HEIF neighbours and the out-of-range position that returns -1. Finally, saving stays at PDB, at position 0.